Today the only way to handle an in-flight exception is to pop up an error dialog with its message. Some callers want the same message text, the what() string or "Unknown error", without showing a dialog, for example to log it or compose their own message.

Right now ShowCurrentException rethrows the active exception inside a try block. It copies error.what() into a local std::string for std::exception, or "Unknown error" for anything else, then passes that string to ShowErrorMessage. The text extraction and the dialog are fused, so any caller that only wants the message has to copy the try/throw/catch dance. I'll split out a function that returns the text directly from each catch branch, and have ShowCurrentException just call ShowErrorMessage on its result. That's better than adding a flag to suppress the dialog.

The new function must only be called while an exception is being handled. A bare throw with none active calls std::terminate, same as now. Returning a std::string means the header needs <string>, so the include moves there and the declaration goes beside ShowCurrentException. Tests should check that a std::exception yields its what() text and that a non-std throw yields "Unknown error".